Two things go wrong with the output editor's tactic presets. When a shown tactic has no preset, "Tactic is not defined" is told again every time the editor is shown, such as each time the user comes back to the output's tab, although nothing has changed. When several presets are pressed before the device answers, the answers may come in any order. The editor should always end up showing the answer to the preset pressed last, warning once if that answer has no preset, whatever order the answers arrive in.

Today the header tracks awaited answers with a bare counter, m_tacticsAwaited, and a flag, m_lastPressAnswered, and setTactic relies on isAnswerToLastPress to decide whether an answer counts. Its rule is that an answer of the last pressed type is the user's choice, and one of another type is taken only when no other answer is awaited. That rule depends on arrival order. If the last press is answered first with a type that has no preset, the answer can be passed over while an earlier press's answer still counts. With three presses it gets worse. On the warning side, showEvent warns whenever m_tacticUndefined is set, so every show repeats the box.

I'll move the press and answer bookkeeping into a small PresetAnswers object in radio/PresetAnswers.h. It has awaits() and a take(tactic) that hands back the answer to show once it can decide, independent of turn. This is better than patching more branches into the counter. setTactic shows an unasked answer directly and otherwise shows whatever take returns. awaitsTactic switches to awaits(). For the warning, I'll remember the shown tactic type and whether its undefined state was already told. A showTactic helper clears the told flag when the tactic becomes defined or its type changes. warnTacticUndefined sets the flag, and showEvent and its deferred check both skip when it is set. showModeSettings and the answer path both go through showTactic.

Tests should run every permutation of the answers and expect the same button, patterns, type and warning count, including three presses with a middle or last answer lacking a preset. A hide and show of the editor must add no warning.